The function that builds the per-period CAF schedules for general-purpose segments with a cross-weave entry has a name, apply_cross_weave_reduction, that suggests it stacks a reduction onto whatever is already there. It actually rebuilds each schedule from the segment's caf.

Callers must use a new name that says the function determines those schedules. The header comments should stop citing step numbers that no longer match the method. ML capacity should come from the shared managed-lane code instead of a second copy of the equation.

Today apply_cross_weave_reduction walks every GP segment. Where the segment has a cross-weave entry, it sets caf_schedule to caf × (1 − CR_p), one value per period. It replaces any earlier schedule and leaves segments without an entry alone. Because the schedule is built from caf and not from the old schedule, a second run gives the same values. The name hides that and invites readers to expect compounding. I want a name that states what it does, determine_cross_weave_caf_schedules. I will update run_analysis and the test calls to match, and any other callers probably need a look too. The header comments say "Step 1"/"Step 2" and describe run_analysis in those terms. I'll describe the actual work instead: entry counts, cross-weave schedules, and cross_weave filled with schedules replaced on a GP error.

calculate_ml_capacity repeats Equation 12-14 by hand from lane_type_parameters. I would rather build a bml::ManagedLaneSegment with the entry's lane type, ML free-flow speed, caf and saf, and use its calculate_capacity. I still need to confirm it applies CAF and SAF the same way. The test should keep pinning the replaced schedule, the 0.9 fallback for the missing third period, the untouched neighbours, and the unchanged result on a second run.